Three things on the exercise screens look wrong. In the description line ("12 Reps | slow Tempo | 10 Count") only the first character of the leading value is coloured, so "12", "9-9-9" or "slow" come out half-coloured. In the list header, the video glyph runs past the right edge of the screen instead of mirroring the back chevron's margin. In the rows, a long exercise name runs under the row's glyph and can grow past the row's height. Names should stop before the glyph and end in an ellipsis. The pager screen's dots and back chevron also need their positions checked.

Today `colouredDescription` gives the black attribute to the range from 0 to 1 only. For a single-digit count like "8 Reps" that happens to be right. For "12 Reps" only the "1" is coloured. For a first part that is a tempo, like "slow Tempo" or "9-9-9 Tempo", only the first letter is coloured. The intent is that the whole first value is coloured, up to its first blank. When there is no blank it should run to the end of the text, which also covers the empty string with a zero-length range. The character masks in `TheDescriptionLineAndItsColours` encode the old single-character colouring. They need new expectations: "bb" for "12", "bbbbb" for "9-9-9", "bbbb" for "slow". The single-digit cases stay as they are. The en-dash case with multi-byte characters is worth keeping in the table, because the mask counts characters while the search for the blank works on bytes.

In the list header, the video button on system 7 and later sits at x 285 with width 40, which runs past a 320-wide screen. I'll move it to x 268 so the glyph sits as far from the right edge as the back chevron does from the left. Rather than test the button frame, the test should pin what the user sees. It lays out the button, converts its title label's frame into window coordinates, and checks that the right edge is at most 305. That needs the Button header in the test so it can reach `titleLabel()`.

The row name label is currently created 320 wide at x 80, with word wrap, ten lines and `sizeToFit`. So a long name overlaps the row's glyph and can spill below the row's height, pushing past the reps line. I could keep word wrap and grow the row instead, but the row heights are fixed by `heightForRowAtIndexPath`, and the first row is pinned at 60. So the label gets a fixed width that stops before the glyph: 210 beside a photo, 280 without. It also gets a fixed line count: one line beside a photo, two without, since the row's height allows for two. It truncates at the tail. The test should assert the exact frame {80, 9, 210, 30} for the photo row.

For the loop over the photo row and the no-photo row, the test should check four things: the line count, `TruncateTail`, that the label's right edge is at most 290, and the placement of the reps label. The reps label must start at or below the name's bottom and end within the row's height. The reps line has to move down to follow the name rather than keep a fixed y. Otherwise a two-line name would overlap it, so the cell layout probably needs to compute that y from the name label's frame. The existing check that the labels move to x 10 when there is no photo stays.

On the pager screen, the page control should be centred under the photo, with its mid-x at 160. The back button should be level with the title, their mid-y values equal. Whether the current frames already meet this still needs a look in the pager's setup, and its frames may need adjusting to match.

Edge cases I'm keeping in mind: an exercise without a name gives an empty label text, which the lookup handles through `value_or("")`. The photo row uses the `withPhotos` fixture's name and the other row uses `unreadable`'s. The height comparison uses the value `heightForRowAtIndexPath` returns, so it follows whatever heights the rows already have.